The CSV import, CSV export and reference-order code reads and writes files by calling the free disk helpers directly. That ties every flow, and its tests, to the real filesystem. There is no way to give the flows a different file backend, so failing reads or writes cannot be simulated and the disk cannot be kept out of unit tests. The CSV flows should get their file access from whoever builds them, the same way they already get the document, the prompts and the text converter. What they do for users must stay exactly the same.

Today CsvFlows includes the FileIO header and calls WriteFileAtomically when exporting. ReadWholeFile is called when importing a CSV and when applying a reference file. The reference file is limited to the larger of kMaxListFileSize and kMaxCsvFileSize because it may be either a list file or a CSV. The list-file flows, the firmware read and the profile file follow the same pattern, so I am moving all of them together onto one FileStore abstraction. It has read, write and canCreateBeside. The disk version is DiskFileStore.

I hand a FileStore& in through the constructor and keep it as the member files_, next to document_, prompts_ and text_. That matches how the other collaborators arrive. A global or a swappable function pointer would be the shortcut the current code suggests, but it hides the dependency and makes parallel tests share state. Each call maps one to one. files_.read keeps the same size limits, and files_.write gets the same span built over the CSV string. Status values pass through unchanged, so any error message the user sees comes from wherever the store produces it. I also tidy the header's include order while adding model/files/FileStore.h.

Every place that builds a CsvFlows now needs a fourth argument. The application wiring probably owns a single DiskFileStore and passes it to the flows, and that still needs a look. In the existing test fixture I add a DiskFileStore member and pass it in. The FileText and WriteText helpers, and the reference-file setup, switch from FileIO to DiskFileStore so the tests no longer depend on the old helpers. The existing round-trip tests should still pass unchanged. Later, a fake store could test an unreadable reference leaving the document untouched.